In a race, the intro never plays the countdown camera path: the first player's view stays on the chase camera through the countdown. The intro also cannot tell how long the stage camera paths run, so it has nothing to wait for. Camera-cut triggers that slow time or lock the controls do not reach the game's time scale or the race's control mask. The countdown should fly the level's path, restart it when the stage restarts, and hand back to the chase camera at the start. A level without paths should keep the chase camera, and the player's vehicle identity must reach the chase camera.

Today the game's race level only refreshes the camera frame values around the updateCameras step and publishes them afterwards. Nothing ties the race intro's current camera and camera time to the first player's camera controller, and the level does not override cameraPathLength. It probably reports zero for every stage, so the intro has no path to wait on. The trigger race side probably has no way to pass a time scale or a control mask through to the game host and race manager. That is why camera cuts authored in the level do nothing to pacing or input.

I want the camera flow to own this. It already builds the game views, so it is the place to ask the first controller for a countdown-style stage camera and read its length. That length counts only when the stage has a real end frame, and only for ids from the pre-intro to the countdown camera. The flow also needs a follow step that runs each frame with the intro's camera and time. It should switch only when something changes: a different camera, or the same camera with a time lower than the last one seen, which is a restart. On a restart the path plays from the beginning and nothing else switches. A stage with no path length requests no switch, so a level without paths keeps the chase camera. When the intro's camera goes negative, the follow step has to return the controller to the chase camera, taking account of a pending switch as well as the current id. I could have put the switching inside the intro itself, but the intro only knows camera numbers and times, and the controller belongs to the camera set. Keeping the intro free of camera classes is cleaner.

The race level has to call the follow step right after refreshing cameras, and its cameraPathLength should return the flow's path length. The global camera flow pointer is declared after the level class, so it has to move above it. For tests, path data comes through a replaceable pair of info and sample functions. Sampling rejects non-finite frames. Info rejects durations that are not finite, negative or over 86400 seconds, and rounds to whole frames at 30 per second.

On the trigger side, the time scale goes to the game host only when it is finite and positive, so NaN and zero are ignored. The control mask is cut down to the race manager's kAllControls bits before it is stored.

The tests belong with the existing race camera tests. A subclass fixture installs a fake countdown path of 3 seconds in SetUp and clears it in TearDown, so the other tests keep seeing no paths. The fake path puts the camera 10 m ahead of the car and 3 m up, facing back, with a target whose z scale gives a 50-degree view. With the car at z 40, the countdown view should sit near y 3 and z 50, face down -z, and have a 50-degree fov. Winding cameraTime back must keep the countdown camera. After raceStart and enough frames, the chase camera is current again and sits behind the car. Without paths, the chase camera stays throughout.

Two smaller tests round this out. One checks that the player's vehicle identity is non-zero once the car exists and matches the chase camera's stamp. It also checks that setting the same vehicle info leaves the identity unchanged, that a different vehicle changes it, and that the chase stamp catches up after one step. The other checks the time scale rejections and that a mask of 0xFFFF becomes kAllControls.